Several source files no longer match the project's formatter settings. Some statements are wrapped when they would fit on one line, and some long lines overrun the column limit. The code should be reformatted to follow the configured style, with no change in behaviour, so that later diffs carry only real edits.

In TUcMenuItem::CaptionRect, the imageDrawn expression is split over two lines, with the Checked() && !HasBitmap() clause hanging under the first. Once joined, the whole expression fits within the current column limit. The formatter would produce the single-line form, so I join it. The condition itself stays exactly as it is: an image from the parent menu's image list with an index in range, or a checked item without a bitmap. The glyph computation after it is untouched. This is purely a whitespace change, and the other files get the same treatment. Lines that are too long get wrapped, one-line multi-statement bodies are expanded, trailing comments are aligned, and a stray blank line goes away.

I am not rewriting anything by hand beyond what the formatter dictates. Mixing logic edits into a formatting pass would hide them from review. Nothing new needs a test. The existing tests just have to build and pass unchanged, which shows no behaviour moved. Running the formatter again afterwards should produce no further edits.